Building a PlaceBeacon's identifier ("UUID.major.minor") currently costs several temporary strings and reallocations for every beacon. Beacons are created often during ranging, so this is avoidable churn. The identifier text must stay exactly the same while being produced with far less allocation.

Today the PlaceBeacon constructor builds id_ by concatenating proximityUUID.uuidString(), two std::to_string results and two "." literals. Each operator+ yields a new temporary. uuidString itself allocates a 36-character string, and the pieces get copied repeatedly as the result grows. The identifier's format is fine. The waste is in how it is assembled. I want a single std::string reserved up front, with everything appended into it. For that, Uuid needs a way to write its canonical text into an existing string rather than returning a new one. I'll add Uuid::appendTo and have uuidString delegate to it, so the hex and hyphen logic lives in one place and the two cannot drift apart.

For major and minor I'll use std::to_chars into a small stack buffer. A uint16_t is at most 5 digits, so a 6-byte buffer has room, and the reserve covers the 36 UUID characters plus two dots and up to five digits each. A test should pin id_ against the old format for zero and for 65535 components, and check that uuidString output is unchanged.